Today every file dialog remembers its own folder, kept between runs as one entry per dialog. Someone who saves a project in one folder and then opens a CSV or picks an HDL output folder has to walk to that folder again in every dialog. What is wanted is one shared folder: every dialog starts where the last confirmed choice in any dialog was made. A folder choice counts as that folder itself, and cancelling changes nothing. The shared folder should survive restarts. Existing settings files from earlier versions should still give a sensible start rather than being ignored.

Right now the DialogFolders constructor takes a list of (key, FileDialogRequest*) pairs. It reads one [Folders] key per dialog from the INI file and sets that request's initialDirectory, falling back to firstDialogFolder() when the folder is missing or gone. save() writes each non-empty initialDirectory back under its key. The folder is tied to each request object, so nothing is shared. The real fix belongs at the place where dialogs run. The widgets layer gains a single last-folder value, and its chooseFile, chooseFiles and choosePicture wrappers start every request there and update it after a confirmed choice. For a folder dialog the choice itself is stored; for a file, the file's folder is stored.

With that in place, this file stops tracking individual dialogs. It only loads and saves one value under a single key, "Last". The constructor now takes oldKeys, the old per-dialog key names, so an older folders.ini still works. It tries Last first, then each old key in the order given, and hands the first one whose folder still exists to widgets::setLastDialogFolder. If none exists, it sets nothing, and each dialog starts in its own initialDirectory, as on a first run. So the firstDialogFolder() fallback is no longer applied here; callers probably need to set initialDirectory on their requests themselves. save() writes only Last. It writes nothing when the last folder is empty, so a run in which no folder was kept or confirmed leaves the existing file alone. Old keys are dropped on the next save. Unreadable-file and write-failure handling stays quiet as before.

The header and the call sites that built the Dialogs list need updating, and the platform.h include moves into this file. Tests should check: Last is preferred over old keys; old keys are read in the given order; a vanished folder is skipped; an empty last folder does not overwrite the file. On the widgets side, tests should cover cancel, folder choices, and multi-select using the last file's folder.